The fuzz seed-corpus generator still treats the program and Art folders as plain strings. It glues file names on with "/" and hands strings to the path helpers. The library now keeps those folders as a typed path, and its helpers return one too, so the generator no longer fits. That typed path is also what lets a set file be found in the Art folder whatever the letter case of its name. The generator should build again and write the same seed files under the same reader folders. It should reach them through the library's own path handling, not by string joining.

This generator makes a temporary program folder and Art folder under the system temp directory, named after the process id. It uses the library to write set files, the card index, settings, the HTML style, a deck, a banned list, a user file, a trade log, a price file and a custom card file. It then copies each into the corpus under a reader-named subfolder. Today `Folders` is built from two `std::string`s, and files inside the program folder are named as `f.program + "/" + kSettingsFile` and so on. `setFilePath`, `indexPath`, `userFilePath` and `tradeLogPath` results go straight into `std::ofstream` or `copyTo`, which takes the source as a `std::string`.

The library side now stores the folders as `Path` and returns `Path` from `indexPath`, `setFilePath` and `cardFilePath`. `userFilePath` is probably in the same state, since the test support now passes its result to `RecordFile`. So none of the string concatenation compiles any more, and the streams and `std::filesystem` calls cannot take a `Path` directly. The test support, the fuzz target and the benchmark have already moved to `Path::fromNative(...)` to build folders and `.native()` to reach the OS. I'll follow that same convention here so the tools stay consistent.

Concretely, I build `Folders` from `Path::fromNative((root / "DeckBuilder").string())` and the same for Art. Every `fs::create_directories`, `std::ofstream` and `fs::exists`/`fs::copy_file` call gets `.native()`. `copyTo` changes its `from` parameter to `const Path&`, so each call site can pass the library's path straight through. I don't want to convert it back to a string at every caller. The file names inside the program folder become `f.program / kSettingsFile`, `f.program / kHtmlStyleFile`, `f.program / kBannedFile`, `f.program / kPriceFile`, `f.program / kCustomFile` and `f.program / "seed.dkf"`. The fuzz target already uses `f.art / "Fuzz.set"` with a literal, and `indexPath` now uses `folders.program / kIndexFile`. So `/` accepting a character array looks right, but I should confirm it also accepts the other constants, which may still be `const char*` rather than arrays. `writeDeckFile` and `CustomCardFile` will then receive a `Path`, and I need to check they take one now.

One edge case is `writeSet`. `setFilePath` now goes through `setFileNamed`, which calls `findFile` on the Art folder so the name matches whatever the letter case of the file already there. Here the set file does not exist yet when I open it for writing. `findFile` probably falls back to the plain joined name when nothing matches, but that needs a look. Otherwise "Limited" and "Arsenal" could land somewhere unexpected. The same applies to the card index, since `readIndexVersion` now returns empty when the file holds no header record. That doesn't matter for seeding, because a real index is written before it is copied.

`copyTo` only copies when the source exists, and keeping that check means a helper that silently produces nothing still won't abort the run. The corpus destination side stays on `fs::path` with string file names like "defaults.mbs" and "two.crd". Only the source side and the temp folders change type. `writeBytes` is untouched because it writes raw text straight into the corpus.

No unit test covers this tool directly. The check is that it builds, runs against a fresh corpus directory, and produces the same set of files under each reader folder: card_index, settings, html_style, deck_file, banned_list, trade_log, price_file and the rest. Each file should have non-empty content matching what the library writes. If a seed goes missing, a path is probably resolving differently from before.